Every time slot is described with its week number ("第1周周一上午第1节"), even when the school runs a one-week timetable. In that case "第1周" is noise. It shows up in fixed-time lists, swap descriptions in the history, and the teacher time query's range text. Time descriptions should name the week only when the school actually has two weeks, so that a one-week school reads "周一上午第1节".

Today GetTimeNodeText looks up the day in a 14-entry table whose entries all carry "第1周" or "第2周". It has no idea whether the school uses one week or two, so it always names the week. I'll let the caller decide by adding a namesWeek flag. The day table then shrinks to the seven weekday names indexed by day % 7, and the week prefix comes from day / 7 only when the flag is set. The range check stays as it is, so day 14, a negative day, segment 5 and section 6 still return empty text, and a null node still does too. I prefer a flag over passing CSchoolStructure into a low-level utility. The utility stays independent of school configuration, and callers that already hold the structure can pass NamesWeeks().

CScheduleTask::GetTimeNodeDesc should pass m_schoolStructure.NamesWeeks(). Its (day, segment, section) overload should route through the node overload rather than calling the utility directly. CNodeListObject::DescribeNodes and GetAllFixedTimeWithPopularWord need the flag too, and their callers probably need checking. Swap-history and query-dialog tests that assumed "第1周" must change. The utility test should cover each case both ways, including the out-of-range ones, so that a second-week Sunday renders as "周日晚自习第6节" without the week.